The routine that draws the equaliser curve and its band handles guards against states that no instance ever reaches: a missing band list or sorted list, and a drawing area with no width. These checks make it look as if handle placement could run without the curve's lock, and they hide the real contract. Every instance is made with both lists, so drawing should rely on them and always place handles under the curve's lock. A test should prove that drawing waits while a design holds that lock, so a lost lock shows up at once.

Today draw_bezier places the handles only when both inst->bands and inst->bands_sorted are non-null. Inside that branch it takes lock_curve, walks the sorted records from 1 to band_count (capped at BAND_COUNT), skips any with an out-of-range index, writes the pixel positions into the shared band records and copies each into the local drawn array. If either list were missing, the whole block would be skipped, lock included. Further down, the curve line is drawn only when inst->curve[2] is non-null and area_w is greater than zero.

Every instance is made with both band arrays, so the null check never fires. All it does is suggest that the locked section is optional, which misstates the threading contract: the designs write these records under lock_curve, and drawing must always read them under the same lock. I will drop the condition and take the lock unconditionally around the loop. I keep the loop's bounds and the per-record index check as they are, because they protect the local array and the bands indexing against a bad sorted entry. I prefer this to keeping the check "just in case". A defensive branch for an impossible state is code no test can reach, and it would quietly skip the lock if the invariant ever broke, rather than fail loudly.

The area_w test before the curve line is the same kind of guard. I believe the area always has a positive width by the time anything is drawn, but I still need to confirm that every path into draw_bezier runs after layout. The null check on rows stays, since the curve buffer is a separate matter.

The test should hold lock_curve from the test thread, start draw_bezier on another thread after one frame, and check that it has not finished after a short wait. It should then release the lock and check that drawing completes. That pins the locking itself: a version without the lock would finish at once. The existing tests that draw with no active bands should still pass unchanged.